Storage measurement breaks for any table where DuckDB gives no row-count estimate. The code assumes the estimated row count is always an integer. When it is missing, converting it fails or produces nonsense, so the table's memory figure cannot be computed or compared. Tables without a row estimate should be measured like any other table, and their memory figures should still be reported and kept up to date.

Today the code reads `facts.rows` through `as_int64` in three places. `measure_batch` uses it when it records `measured_rows`. `measure_storage` uses it when deciding whether a table is due for re-measurement, and again when deciding whether the cached `measured_bytes` is still current. All three assume `facts.rows` holds a Python int. When DuckDB supplies no estimate, the field probably holds None or another non-int object. `as_int64` on that value would raise or misbehave, and that aborts the whole measuring pass.

I'll add a small helper that returns the row count when `facts.rows` is exactly a Python int (checked with `PyLong_CheckExact`) and returns -1 otherwise. The three call sites then share one definition. That matters because the staleness check compares the recorded value with the current one. If recording and comparison converted differently, a table with no estimate would look stale on every pass, or would never be re-measured. With the sentinel, a table stays current while it keeps having no estimate. It becomes due again when an estimate appears or changes. -1 works as the sentinel because a real row count is never negative. The exact check also rejects int subclasses such as bool, which I think is acceptable.

`storage_bytes` and the stores comparison are untouched. The tests should cover three things. A table whose rows value is None gets measured and receives a nonzero `memory_bytes`. A second pass with the value unchanged does not re-measure it. A later switch to a real integer count triggers a fresh measurement.